When a conversion starts, the program treats anything in TEMP named like its old left-overs as its own. It deletes a TEMP/calibre folder of this user. It takes over a TEMP/calibre.zip and reuses it if the bytes match. It refuses to convert at all when another user owns either name. It may also remove any calibre-XXXXXX folder of this user that looks unlocked. That destroys the user's own files and lets another user's files block conversion. The program should touch only run folders it can prove are its own, and leave everything else in TEMP alone.

Today Prepare does a lot before it makes the run folder. RefuseForeign stops the run if TEMP/calibre or TEMP/calibre.zip belongs to another user, and reports that user through UserName and getpwuid. AdoptLegacyArchive moves a TEMP/calibre.zip of this user into the run folder. PlaceArchive then keeps that archive only when HoldsExactly finds it byte-identical to the carried one, and sets m_archiveReused. A TEMP/calibre of this user is removed. Finally, RemoveEndedRunFolders deletes any folder of this user starting with RunFolderPrefix() whose lock is free and which is older than minimumAge, 30 seconds by default.

All of that rests on guessing from a name. TEMP/calibre may well be a calibre the user unpacked by hand, and we delete it. A file of the same name left by someone else on a shared machine stops this user's conversion with no way around it short of asking them. The run-folder cleanup is also loose. "calibre-" plus six characters covers names like calibre-master. Any unlocked folder of that shape is treated as ours, and the age threshold only guesses at whether a fresh folder has been locked yet.

I'd rather stop guessing than refine the guesses. The program will no longer look at, use or remove TEMP/calibre, TEMP/calibre.zip or anything else it didn't make. Each run folder gets a marker file, RunMarkerName(), holding the pid and start time for anyone who looks. A new LockAndMark writes it only after the folder's lock is held. Because marking comes after locking, a folder carrying a marker whose lock is free really belongs to an ended run. That lets me drop the minimumAge parameter instead of keeping a timing window. Reusing a matching legacy archive saved one write per run at most, so I'll write the archive anew every time. The reuse path and ArchiveWasReused go with it.

The removal check has to hold up against odd entries. A folder qualifies only if:
- its name is the prefix plus six characters;
- it is not a link;
- this user owns it;
- its mode is exactly 0700;
- it holds the marker as a regular file of this user, checked without following links;
- no program holds its lock.

I'll open the folder and check it through the descriptor. I'll also compare its device and inode with an lstat of the name, so a folder swapped out under the name between open and check isn't taken. A calibre-master folder, or a marker that is a symlink or another user's file, fails the check and stays put.

Other pieces go too: LegacyArchivePath, LegacyRuntimeFolder, the pwd, cstring and ctime includes, and the private members m_legacyArchiveIsOurs and m_archiveReused. Any caller of ArchiveWasReused still needs a look and has to go. The header comments should state the new contract plainly, since other maintainers will read them to learn what the program may delete.

In the conversion run test, the old leftOvers table becomes a test that puts entries under the program's names in TEMP, both as the user's own and chowned to another user. It checks that the run converts and that every entry, including an unmarked calibre-XXXXXX folder, is still there unchanged. The window test expecting a refusal for another user's left-overs no longer holds and goes. I also want tests showing that a marked, unlocked run folder of this user is removed, and that one whose lock is held or whose mode isn't 0700 is kept.